The pulsing ring on the Picker page's mock chat link never stops. As long as the page shows, it swells over and over, and every step of every swell wakes the program. A settings window left open for hours with nothing happening keeps waking the app for nothing. The ring should draw the eye only when something changes: when it first appears, when the page is shown again, when the user moves the pointer or presses a key in the window, or when the link starts inviting a press again. After a few swells it should settle at its brightest and stay still, without waking the program.

Right now `setPulse` records `m_pulseStart` and turns `m_pulseFrames` on or off. The frame loop's callback asks `Animation::easeOut(pulsePeriod).untilStep(pulseSteps, ...)` for the time to the next step, measured from that start, and each frame only calls `update(ringBounds())`. `ring()` takes the elapsed time modulo `pulsePeriod`. Nothing ever ends a swell, so while the ring is on, the loop runs for as long as the page is up. The header comment even says so: it goes on as long as the page shows.

I'll give the pulse an end time, `m_pulseRestsAt`, next to `m_pulseStart`. `isSwelling()` is true while the pulse is on and the clock has not reached that time. A change calls `swell()`. If the ring is at rest, the swell restarts from now. If it is still swelling, I keep its phase and push the rest time out to the end of the swell that finishes `swellsAfterChange` swells after the change. Restarting mid-swell would make the ring jump back to its start, which looks wrong; extending keeps the motion smooth. The count of whole swells uses `ceil` with a small epsilon, so a change landing exactly on a swell boundary does not add a spare swell through floating-point noise.

The resting look is the first step of a swell, opacity 0.6 and scale 1.0. A new swell therefore starts from exactly what is already on screen. The frame loop has to land a frame on the rest moment itself, otherwise the last drawn picture would be some mid-swell step. So the callback takes the smaller of the time to the next step and the time to rest, clamped at zero. The frame handler, `pulseFrame`, redraws the ring and turns the loop off once swelling has ended. Turning the pulse off just stops the loop. `secondsSwelling()` clamps elapsed time at zero and is shared by the scheduler and `ring()`.

These events count as changes:
- turning the pulse on;
- `showEvent`, while the pulse is on;
- the frame loop's `used` signal, which probably fires on pointer or key activity in the window.

Re-enabling the trigger probably arrives through `setPulse(false)` and then `setPulse(true)`, which restarts cleanly. In the header I'll document the constant, `isSwelling`, and the resting ring, and drop the "goes on as long as the page shows" wording.

The tests should pin down the following:
- The ring swells while it comes in and is dimmer than rest partway through.
- It is still swelling a millisecond before three swells end (4200 ms from when it came) and has come to rest exactly at that point. At rest the loop is stopped and the ring matches the resting values.
- Ten minutes later the loop is still off while `pulse()` stays true.
- Each kind of change (pointer move, key press, re-show, re-enabled trigger) starts it swelling again.

The gallery should also save an "idle, rested" screenshot a minute after the page settles.